The title block on exported drawings prints lengths and the a3–a6 values in full round-trip precision, so a body length can come out as something like 72.24500000000001 cm. No workshop can mark or measure that, and it clutters the sheet. Lengths and those coefficients should be rounded to a thousandth of the design's unit, which is 0.01 mm in centimetres and 0.001 in in inches, with no trailing zeros. The chord tolerance line should keep its exact form.

Today TitleLines formats every length through a lambda that calls ShortestNumber, and it formats a3–a6 the same way. ShortestNumber gives the shortest string that reads back bit for bit. That is right for numbers belonging to the file format, but wrong for a title block a woodworker reads, because float noise shows up as long tails. I'll add a RoundedLength helper and declare it in the header next to ShortestNumber. It formats with QString::number(value, 'f', 3), then strips trailing zeros and a dangling point. This keeps "49" as "49" and "72.245" as "72.245". Rounding to three places can produce "-0" for tiny negatives, so I map that to "0". The len lambda and the a3–a6 arguments switch to it. The chord tolerance line stays on ShortestNumber, since that value should read back exactly. I'll update the header comment on TitleLines, which currently promises round-trip form, and the file's top comment, to state the split.

I'll format with a fixed three decimals rather than a significant-digit format like 'g'. Significant digits would change resolution with magnitude, while a fixed step matches a physical marking resolution in either unit. Tests should pin "72.245", "49" for 49.0, the "-0" case turning into "0", and a value with float noise collapsing to its rounded form. They should also check that the chord tolerance line is unchanged.